The `lvdev` DVD command can only burn through the burning library, and only by naming the drive in a process-wide pseudo-drive environment variable before anything else starts. There is no way to run a disc job on the integrated burning engine from a terminal, so that path cannot be tried outside the program. An `--integrated` option should send the burn to the drive given with `--burn` through the integrated engine, and should fail clearly when no drive is named or the drive cannot be reached. Questions the burning steps now ask must get a sensible unattended answer, shown on the terminal.

Today `RunDvd` reads `--burn` and, if it is set, puts the drive into the environment with `setenv(kPseudoDrivesVariable, …)`. It does this early, relying on no other thread running yet. It then calls `engine.Initialize(0)` and picks the last burner with `SetWorkCDBurner(GetCDBurnerCount() - 1)`. Selection by position only works because the pseudo-drive happens to come last in the engine's list. The job settings then get `pBurnEngine` and `nBrevantaBurningEngine = 1`. Nothing here can reach the integrated engine, which the job settings now accept as a burner device list.

The engine can now take a drive directly through `AddCDBurner(strAddress)`. That call appends the drive and returns its index, or -1 for an empty address. So I drop the environment trick and the `<cstdlib>` include it needed. I pass that index to `SetWorkCDBurner` instead of assuming the last slot. This gets rid of the process-wide side effect and the ordering assumption. It also keeps the existing error path: if `Initialize` or `SetWorkCDBurner` fails, the command prints that the burning library cannot reach the drive and returns 1.

For the integrated path I add an `--integrated` flag. It builds a `CBurnerDeviceList`, adds the `--burn` drive with `devices.Add(strBurnDrive, strError)`, selects the returned index, and hands the list over as `settings.pBurnerDeviceList`. There are two edge cases:
- If `--burn` is missing, I never call `Add`. I fill the error with "no drive was named with --burn" and treat the index as -1.
- If `Add` refuses the drive, its own error text is used.

Either way the command prints that the integrated engine cannot reach the drive and returns 1. The flag and the library path are exclusive: when `--integrated` is set, `pBurnEngine` stays null, so only one engine drives the disc. The `CBurnEngine` object is still built either way, but it is not initialised on the integrated path.

`IDVDJobPrompter` now derives from `IBurnPrompter`, so `StderrPrompter` must implement `Ask`. Nobody is at the terminal to answer, so I choose the answer that goes on without risk:
- `OkCancel` and `Ok` get Ok, which carries on to the next copy onto the same drive.
- `YesNo` gets No.
- Anything else gets Cancel, which gives up on the disc.

The question text is printed with "(OK)" or "(declined)" so the log shows what was decided. Any other prompter also needs an `Ask`, for example the benchmark's silent one, which should simply cancel since it never burns. Other implementers of the interface probably need a look too.

Tests should pin down a few things:
- `StderrPrompter::Ask` returns the expected answer for each button set and prints the matching suffix.
- `--integrated` without `--burn` exits with 1 and the "no drive was named" message.
- A plain `--burn` run still selects the named drive now that the environment variable is no longer set, ideally on a `stdio:` pseudo-drive.